Referee career saves fail without a word. When a slot won't load, the player only sees that nothing happened. The file might be missing, the wrong size for the current world, from another version, corrupt, or holding an out-of-range field, and there is no way to tell which. When a save fails, the cause is just as hidden. A failed save or a refused load should name the file and give a short reason on standard error and in the log. An empty slot is normal and should stay quiet. The behaviour should match the player career saves.

Right now ref_read_image returns 0 from every failed check and gives no cause. Those checks are: size against zv_ref_save_size, magic, version, the FNV-1a checksum over the record and club block, and finally the record parse plus ref_record_valid. zv_ref_load combines zv_save_read_exact with zv_ref_load_image into one int. zv_ref_save combines zv_ref_save_image with dos_save_file the same way. A malloc failure also returns 0 quietly in both. The caller gets a boolean and nothing else, so a support question about a save that won't load has no answer.

The shared save helpers now provide zv_save_refuse, which stores a reason string and returns 0. They also provide zv_save_report_load and zv_save_report_save. zv_save_read_exact already records "not found", "unreadable", "too short for this world" or "too long for this world". I'll use zv_save_refuse at every failing return in ref_read_image so each check keeps its own `return 0` shape. I'm splitting the combined magic/version test so "not a referee career save" and "saved by another version" can be told apart. The other messages are "wrong size for this world", "checksum does not match" and "a field is out of range". There's no club_count check in the referee header, so unlike the player career there is no "saved with another world" case. Returning the refusal through the existing int path means no new out-parameters are threaded through zv_ref_load_image or ref_check_image.

For the load, I'm moving the path formatting ahead of the malloc so the report can name the file even when allocation fails. A null image becomes a refusal with "out of memory". On any failure zv_ref_load calls zv_save_report_load(path), which skips "not found" so empty slots stay silent. One thing to check: the early argument-validation return stays outside this reporting and leaves no reason set. I also need to check whether ref_check_image, used by slot listing, should keep writing reasons. It probably does, harmlessly, since the stored reason is only read by a report call that follows a load.

For the save, I'll keep a `why` string and a `named` flag. The order is: out of memory, then zv_ref_save_image failing ("the career record is not valid"), then dos_save_file failing with dos_save_error(). In that last case `named` is set, because the file layer apparently reports on its own and zv_save_report_save then only logs. The image is always freed before reporting, and the function returns whether `why` is still null. This mirrors zv_career_save exactly, so the two save paths read alike.

Tests should cover each load refusal producing its specific reason: a truncated file, a file one byte longer than expected, a bad magic, a bumped version, a flipped checksum byte, and an out-of-range field in a correctly checksummed image. A missing slot should load as 0 with nothing printed. A successful round-trip should print nothing. A save to an unwritable path should report exactly once, not twice.